The app has no complete list of its keyboard shortcuts. Keys that are only reachable by key, such as Alt+D and Alt+T for the explanation buttons on the expense summary page, cannot be listed with a plain description. Each such key should carry a short human-readable line saying what it reaches, so a keys table can show every shortcut.

Today AddKeyFor on a data page creates a QShortcut and appends the key text to the control's tooltip, and that is all. Nothing records what the key does, so a documented keys table has nothing to show for these keys. On the expense summary page, each explanation button gets Alt+D when its note is kDebtExplanation and Alt+T otherwise. The button is kept out of the Tab order, so the key is the only way to reach it from the keyboard. AddKeyFor's signature is gaining a required `does` string, which DescribeKey registers for the table. That makes this call site stop compiling until it passes one.

I'm computing `debt` once and using it both to pick the key and to pick the matching description, so the two can't drift apart. The descriptions name the page, as the other call sites do, so table lines read unambiguously. Making the parameter required rather than defaulted forces every key added through AddKeyFor to be documented. A test should check that each key's table line matches its key, with Alt+D giving the debt text and Alt+T the tax text.